Drop the GAME_RANDOM_SEED environment variable. The engine should seed its random numbers from the clock on every start. It should no longer read a fixed seed from the environment or warn about a malformed one, and the platform interface should stop carrying that seed-parsing helper.

Today TEngine::Initialize calls SeedRandom. That function calls Randomize, then asks platform::FixedRandomSeed for a seed. The helper reads GAME_RANDOM_SEED with getenv and parses it with from_chars into a uint64_t. An empty or unset variable counts as no seed. Anything else that does not parse as a whole number from 0 to 18446744073709551615 yields a warning through Warn. I want start-up to call Randomize directly and nothing more.

So FixedRandomSeed goes from the platform header and its source. With it go <cstdint> from the header and <charconv> and <string_view> from the source; I still need to check that nothing else in those files needs them. SeedRandom and its private declaration go, and so does the Warnings.h include in the engine loop if nothing else there warns. The GameRandomSeedFixesTheDraws test and its Random.h include are deleted too. Any scripts or docs that still set GAME_RANDOM_SEED probably need a look. No new test is needed, only the remaining start-up tests still passing.